If another program shortens an MP3 while its frame headers are being rewritten in place, the write currently reports a generic failure. That happens whether the header's read or its write comes up short. The user then gets a vague "write failed" error when the real cause is that the header now lies past the end of the file. The wanted outcome is that a header that no longer fits inside the file, because the file was cut short mid-operation, is reported as lying outside the file. Only genuine I/O errors should still count as failures.

RewriteFrameHeader and SetPrivateBit check at the start that position + kHeaderSize fits within file.size(), and return OutsideFile if it does not. After that they read the old header with readAt. A short read returns Failed. The shared apply step likewise maps a false result from writeAt to Failed. So if the file shrinks between the bounds check and the read, or between the read and the write, the caller sees Failed, as if the disk had errored. The size check ran too early to see the truncation.

I'll recheck the bounds at the point of failure. When the read comes back short, or writeAt returns false, I'll ask file.size() again. If the header now runs past the end I'll return OutsideFile, otherwise Failed. This is cheaper than locking, and it sorts the two outcomes without changing the success path. The layer above probably reacts differently to the two. It reports a failure at a frame, and for Failed, FileChanged and OutsideFile it puts back the headers it already wrote. A truncation should therefore produce OutsideFile, so the user sees the right message. There is a small race: the size is read after the failure, so a file that shrinks and then grows again would still show up as Failed. That is acceptable.

A test should cut a scanned file to half its length partway through a multi-frame write. It should then expect OutsideFile and the put-back state, and check that the remaining bytes match the truncated original. The rollback and reporting logic in the callers still needs a look to confirm they handle OutsideFile arriving mid-run.